Several parts of the main settings window do not match its design. The Read-out ("Auslesen"), Update and Test buttons put their icon beside the caption instead of above it, so the captions get squeezed. Group box titles take up space inside their frames, which pushes the contents down until they crowd or clip. The output-logic choice (NO/NC) is laid out differently from the design, and several groups along the top band and the bottom row are sized and placed so that their contents do not fit. The window should look like its design again, with every control readable and inside its group.

At the moment bbRead, bbUpdate and bbTest are QPushButtons built with the `button` helper. A push button always draws its icon to the left of the text. setImages gives these three buttons the large icon size, so the caption has little room beside the icon. The design puts the image above the caption. A QToolButton set to Qt::ToolButtonTextUnderIcon does this directly, so I add an `imageButton` helper next to `button` that sets the object name, text, tooltip and that style. The header's member types change to QToolButton, and it needs a forward declaration. I keep bbLoad, bbSave, bbSend and bInfo as push buttons because they are text-only in the design.

Next, the group boxes. With the native style, the QGroupBox title sits above the frame and takes vertical space inside the widget. Every control is placed by absolute `place` coordinates that assume the title lies on the frame line, so that space comes out of the room the controls need. I could move each child down, but that would fight the design's coordinates everywhere. Instead I set one window-level stylesheet: a 1px palette(mid) border, a small radius, a margin-top and padding-top, and the title placed in the margin at top-left with some padding. All the pixel values except the border width and radius go through `s()` so they scale with everything else. This style applies to every QGroupBox in the window. That probably includes the radio groups such as rgReaction and rgAusgang, if they derive from QGroupBox, which I still need to confirm. That is what I want, but it is worth checking each of them.

With the titles on the frame, I can re-fit the geometry. In the top band, rgReaction gets wider, rgVibration gets narrower, and gbStatus and gbVersion move right. The LED images in gbStatus shift slightly and move down a little. The input images imgI1, imgI2 and imgT also move down and close up, and imgQ now sits on their row instead of at the top right. Inside gbVersion the labels and bbReadVersion shrink to fit the narrower box. In the bottom row, GroupBox1 narrows, and GroupBox3 grows to make room for the larger bbRead and a wider bbSend. bInfo moves to the top corner. gbUpdate narrows, and bbUpdate gets the same 84×56 cell as bbRead. bbLoad and bbSave remain children of the form laid over GroupBox1, so they still need `raise()`.

For rgAusgang I drop the two-column setting. The default is probably one column, so the two options stack, and the group needs more height. I shorten rgTaster from 96 to 84 and start rgAusgang at 292 with a height of 64, so it still ends at 356, just above gbLED at 360.

There are knock-on effects. The static_cast list in setImages only existed because the types were mixed; I replace it with a plain std::initializer_list<QAbstractButton*>. Click wiring should go through QAbstractButton::clicked so it works for both button kinds. The handler table in connectHandlers does exactly that. I still need to check that setFontColour accepts a QToolButton, and that the "&Test" and "&Update" mnemonics still work on tool buttons.

A test should confirm that bbRead, bbUpdate and bbTest are QToolButtons with text under the icon and keep their tooltips and object names. It should check that every placed child's rectangle lies inside its parent group at scale 1. It should check that rgAusgang no longer overlaps gbLED or rgTaster. Finally, clicking each converted button should still reach its handler.